The ToInt32 test does not cover an ordinary value that is above INT32_MAX but still below 2^32, such as 3e9. A conversion that wraps modulo 2^32 instead of clamping could slip through for that range. The test should check that such values clamp to INT32_MAX.

The table-driven test in AccessNumbers pins ToInt32 to truncate toward zero and clamp out-of-range values. Its positive out-of-range rows are 2147483647.0, which fits exactly, 4294967297.0, which is just past 2^32, and INFINITY. Nothing sits between INT32_MAX and 2^32. That range is where a conversion through an unsigned 32-bit type, or a modulo-2^32 wrap as in JavaScript's ToInt32, gives a negative number. It is also where an off-by-one bound check would slip. The 4294967297.0 row does not catch this, because wrapping gives 1 there and not INT32_MAX, so it only guards against a different failure.

I am adding a 3e9 row that expects INT32_MAX, placed next to the other clamp cases. The existing rows stay as they are. I am only extending coverage. If ToInt32 already clamps correctly, no other code needs to change. If the new row fails, the conversion's bound handling probably needs a look.